The grid selection benchmark reports build, rebuild, zoom rescale and remove times for a 14 x 10 and a 99 x 99 grid, but it only states one goal, the 14 x 10 rebuild under 5 ms, and it never checks that goal. It also says nothing about how much memory a placed 99 x 99 grid holds, or what a drag or zoom step costs once the view is actually painted, which is where large grids feel slow. I want the benchmark to report both of those, and to print each goal with its limit, whether it is met, and by what factor.

Today `run` builds the grid several times and keeps the median of `placeGrid`. It then moves a corner back and forth to time a rebuild, switches the view between two zooms to time `rescaleGridToView`, and removes the grid once. It prints one line per grid and ends with a fixed sentence about the 14 x 10 rebuild. None of the figures are compared against anything. Per-cell labels are moving from one `QGraphicsTextItem` per cell to a single shared labels item. That is a change in memory and in paint cost as much as in layout time, and the current benchmark sees neither.

For memory I take glibc's `mallinfo2` and add `uordblks` to `hblkhd`, so that blocks served by mmap count too. The build timing places the grid many times over, so the heap figure cannot come from that loop. I remove the grid, read the heap, place it once more and read again. The difference is what one placed grid holds, in MB. Its accuracy depends on `removeGrid` giving its memory back right away. If items were freed later, for example through deferred deletion, the baseline would come out too high. That still needs a look. Including `malloc.h` ties the benchmark to glibc, which I accept for a developer tool.

For painting I render the view into a `QImage` the size of its viewport, using a `QPainter` and `view.render`. That does the same drawing as a screen update without needing a real window under the offscreen platform. I set the scale to 0.2 so the whole 6000 x 4000 image, and with it every label and rectangle, is in view. I rescale the grid for that zoom and paint once, so the first timed run does not pay for warming up. The painted drag step repeats the existing corner nudge of 1.5 in alternating directions, processes events so deferred updates land, then paints. The painted zoom step alternates between 0.2 and 0.5, rescales, then paints. Both keep using the existing `step` and `zoomStep` counters and `moveRuns` for the number of runs.

`run` now returns its figures in a small struct instead of only printing them, so that `main` can check limits. The limits are the 14 x 10 rebuild at 5 ms, placing a 99 x 99 grid at 200 ms and 30 MB of heap, and a 99 x 99 drag step and zoom step at 50 ms each. Each target line gives the value, the limit, "met" or "missed", and the ratio. I leave the painted figures without a limit. At a zoom that shows the whole grid, painting every glyph and rectangle is most of a step's cost and depends heavily on the machine, so I print them as plain information. The per-grid printout gains a second line with the heap size and both painted times.

The benchmark still returns 0 whatever the results, so it reports on targets rather than enforcing them. Whatever checks the label rework separately should pin down that the cell positions and texts still come through after a rebuild. This benchmark only measures that work; it does not verify it.

Nothing else has to change for this. The scene calls it uses (`placeGrid`, `removeGrid`, `rescaleGridToView`, `gridSelection()->corner`) stay the same. The label change in `GridSel` sits behind them.